The skin style code mixes naming styles. Some types carry a leading "T" (the style entry, its kind, the resolved style, the theme file), and several free functions start with a capital letter: the resource loader, the key-colour test, the update-button glyph and the SkinArt generators. Other code in the project probably follows a different convention, so these names stand out and make callers inconsistent. Please rename them to the house style without changing behaviour, and keep every caller building: the generator tool, the style table code and the tests.

The skin header now declares the forward type TSkinThemeFile, the enum TStyleEntryKind, the structs TStyleEntry and TResolvedUIStyle, and the free functions IsSkinKeyColor and LoadSkinResource. The SkinArt namespace exposes WinXPStrip, MacOSStrip, DeepBlueStrip, ProteinStrip, BlueGlassStrip and UpdateGlyph, and the tests also call UpdateButtonGlyph. Behaviour is fine: StyleEntry fills positions 1 and 2 of each of the five style rows, ResolveUIStyle sends FromThemeFile to DeepBlue, and LoadSkinResource rejects empty names and names containing a slash. Only the spelling is out of line.

For the types I drop the "T" prefix, so TSkinThemeFile becomes SkinThemeFile, TStyleEntryKind becomes StyleEntryKind and TResolvedUIStyle becomes ResolvedUIStyle. TStyleEntry cannot simply become StyleEntry because the function StyleEntry(TSkinUIStyle, int) already has that name; a struct and a function sharing a name in one scope forces elaborated type specifiers everywhere and makes declarations like "const StyleEntry e = StyleEntry(...)" confusing. Renaming the function would ripple further, so I call the struct StyleEntryResult, which also says what it is: the result of looking up a position.

Free helpers move to lowerCamel: isSkinKeyColor, loadSkinResource, updateButtonGlyph, and in SkinArt winXPStrip, macOSStrip, deepBlueStrip, proteinStrip, blueGlassStrip and updateGlyph. I leave TSkinUIStyle, ResolveUIStyle, StyleEntry, SliceFrame and LoadStyleFrame as they are for now; they are used more widely and can follow separately, which keeps this change small. SkinKeyColor is a constant and keeps its name.

The call sites to follow are the implementation file (entryKinds, the switch in StyleEntry, ResolveUIStyle's signature, LoadStyleFrame's local variables and its call to loadSkinResource), the generator tool's table of file names and images, and the test file. The SkinArt definitions in their source file need the same renames. updateButtonGlyph is declared somewhere I still need to check; its definition and any callers there must change too. Other code using the old names, such as the button itself, probably exists and needs a search before I finish, since any missed caller fails to link or compile.

Edge cases are limited because nothing is computed differently. The Resolve test casts a dummy address to the theme-file pointer type; that cast has to name SkinThemeFile, and since the type is never defined the pointer is still never dereferenced. The aggregate returns in StyleEntry keep their member order, so brace initialisation remains valid under the new struct name. Comments that name the old enum, such as the one on ResourceName, should be updated so they don't point at a type that no longer exists.

The existing tests already cover what matters, and they only need the new names: the entries at positions 1 and 2 per style, None with value -1 for positions or styles outside the table, the DeepBlue fallback, the strip sizes and key-colour corners, rejection of unknown and path-like resource names, the WinXP pixel table, and the stored strips matching the SkinArt generators pixel for pixel. If they all pass unchanged apart from the renamed identifiers, the refactor has kept behaviour. The test suite named LoadSkinResource can keep its name, since it is only a label.